Messages that lower layers record while a tag is looked up for -t, while the first file is opened, or while the last screen is painted at end of input are never shown at those points. The user should see them then, in the order recorded. A fatal one should end the run as a failure.

Lower layers no longer show anything themselves. They record plain messages and fatal errors for a caller to show once its work is done. In this file, scan_options calls find_tag, paging_mode calls open_first_file, and finish_at_end_of_input follows the painting of the last screen. None of them shows what was recorded. A tag that cannot be found, or a read that fails, probably stays silent until some later report, or is lost at exit. I could show from inside find_tag or open_first_file, but only the caller knows whether the screen or standard error is ready. So each of these three places reports right after the work it calls.

In paging_mode I keep the result of open_first_file in a local. That way the messages appear before finish_and_exit(EXIT_FAILURE), not after it. Early messages are still held first when the terminal switches screens. In finish_at_end_of_input the report comes before paint_screen_after_end is set, so a fatal message ends the program there as a failure. Tests should pin down three things: the -t message appears, a failed open shows its text and then exits with a failure status, and a fatal error at end of input exits with EXIT_FAILURE.